The program is gaining a startup warning for when it runs under an account other than the desktop user's. Our recorded tests cannot exercise that warning, because Wine cannot start a process under another account. The recorded test support needs a way to simulate that mismatch and log the account comparison. Other whole-program tests also need the same isolated copy of the test executable that the mode-question tests already use.

Today the shared recording support routes a fixed set of declared-function indices through the recorder DLL, listed in kRecordedIndices. These cover TaskDialog, the registry calls, GetNativeSystemInfo, the WOW64 guard look-ups, free-space checks, file opening, and the flushes and deletions of a clear. The account check's SID comparison is not in that set, so a test can neither see it nor change its answer. I'm adding its index, 145, so EqualSid goes through the recorder. The recorder gains a sidsDiffer switch that makes it return FALSE and log the call. When the switch is zero it forwards to the real EqualSid, so existing scenarios that never set it should behave as before. I should still check that 145 really is EqualSid's slot in the declared-function table.

The isolated-copy helper currently lives privately in the mode-question test file. It copies this executable and korvalin_recorder.dll into a fresh temp directory so that the child's rules and placement files do not collide with ours. The account warning needs the same whole-program child, and now a journal too. So I'm moving IsolatedCopy into the shared support file, declaring it in its header, and adding the test_support include for MakeTempDirectory and the path helpers. It stays a function-local static, so every user shares one copy per run. A test should set sidsDiffer, run the program, and check that EqualSid is logged and that the warning question appears. A second test should confirm that no warning appears when the flag is clear.